A screenshot run given --after-frames N fires too early. Today every picture the beam window builds counts as a frame shown, including start-up pictures with no frame and repaints of the same frame. So the screenshot can capture an empty or invalid view. Only genuinely new, valid frames should count.

Today TBeamWindow::BuildPicture paints the view and then calls Application::FrameShown every time, so the count that gates the screenshot goes up on every build. Builds at start-up, before any frame arrives, show no picture. Resizes and invalidations only repaint the frame already on screen. Both get counted, so the shot can be taken before three real frames have appeared. The view is where the knowledge lives. UpdateConfig(int frameNumber) is the point where a new frame is handed over, so I have it bump a private counter, exposed as FramesGiven. I also expose FrameValid publicly as ShowsValidFrame, which matches the view's " - INVALID" caption.

I chose a monotonic counter over comparing framenumber, because the same frame number can arrive twice and both deliveries should count. The window stores the last count it reported in framesReported_. It reports FrameShown only when the frame is valid and the count has moved on. An invalid frame is skipped without being recorded, so a later valid build of that same delivery still counts. A test should check that the screenshot shows the beam picture after the requested frames.